When the program runs unattended from cron or over ssh with no display, it still builds a full QApplication on the offscreen platform, only to answer on standard output and its exit status. The choice of application object and platform is made inline in this entry point and is not shared. An unattended run should not need a widget application when no windows are wanted, and interactive runs should keep their current look.

Right now main forces QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY nor WAYLAND_DISPLAY is set. It then constructs a QApplication, applies gui::ApplyProgramLook, and finally calls QApplication::exec. The headless decision and the look are wired into this one function. The offscreen platform is also why the message handler has to filter out Qt's notes about missing window features. I want one gui-level factory that decides, from the environment and the arguments, which application object to build and returns it. It gives back a QApplication with the program look when windows can appear, and probably a plain QCoreApplication or an offscreen one otherwise. main then only holds a std::unique_ptr<QCoreApplication> and calls QCoreApplication::exec, which works for either kind.

The headless comment moves next to the factory call, and the environment check moves inside the factory. That factory lives in the ProgramApplication header and still has to be written. I need to check that nothing after construction, such as MessageBoxPrompter or MainProgram, assumes a QApplication exists when a core application is returned. The creation must stay after the message handler is installed, because the handler must already be in place when Qt starts up. Tests should pin down that with no display variables set the factory succeeds without a platform plugin, and that the exit status still comes from program.state().